When a batch backup run ends before it finishes, the waiting copies are thrown away silently. If a copy cannot be fully removed, something is left in the directory and nobody hears about it. Each such file should be reported as cancelled, saying what was left.

Today the `BackupBatch` destructor walks `waiting_` and calls `discard_copy` on each entry, dropping whatever comes back. That destructor only does real work when the run stopped short of `finish()`, for example after a cancel. In that case no copy gets its name. A failed removal leaves a stray entry, and the report never mentions it. Elsewhere `discard_copy` now returns an optional `Leftover` instead of a string, and `told()` turns it into words. That lets me tell "cleaned up" apart from "something remains" without checking for an empty string.

For each waiting copy I report only when there is a leftover and `w.prepared` is set. The entry's `known` result is probably only meaningful once it was prepared. I start from `w.known`, mark the outcome `CANCELLED`, set `told(left)` as the reason and pass it to `report_.told` with the entry's index. A clean discard stays silent.

Tests should cover three cases in a batch aborted after preparing:
- A copy whose removal fails yields one `CANCELLED` report carrying the leftover's words.
- A clean discard yields nothing.
- An unprepared entry yields nothing.